When a second program already holds the serial converter, opening it just fails, much like a missing device. The user then hunts down permissions or cabling when the real cause is that something else has the port. The open should report that the port is in use, whichever name the device was opened under, and the reason should be written so a person can read it.

Right now the serial line interface's open has three outcomes: Opened, Failed and PermissionDenied. A port held by another program can only come back as Failed, or maybe PermissionDenied. ComPort::OpenComPort then either logs a bare error or gives the dialout-group advice, which is wrong here. I'm adding a separate InUse outcome instead of packing the cause into failureReason() text, so callers can branch on it the way they already do for PermissionDenied. I'm also tightening the failureReason() comment. It is wording meant for a person, in Windows-1252 since it ends up in the frame caption, and it covers both a failed open and an open port that went away.

The implementation has to catch a holder that used the same device under another name, for example a symlink. It also has to catch a holder running as root, where the tty exclusive mode does not hold, so a lock is needed. The test should cover both the direct path and a symlink. It should check the exact reason text, including the holding process id, and that the refused open leaves the first holder's line untouched. ComPort needs an InUse branch that writes the reason to the log and leaves out the dialout advice. Any other implementations of the interface probably need a look as well.